The full-install end-to-end test stops at checking the desktop links. It never shows that the installed Kestrel actually opens the sample document the way a double click does. The run should end as the demo does, with Kestrel showing Hola.kst, then close it cleanly. That end state should be captured as a screenshot.

Today the helpers for driving the installed product live privately in the Kestrel product test's anonymous namespace. These are the frame class string, a lookup for a visible frame, opening a path via ShellExecuteA, and posting WM_CLOSE to every frame and then waiting until none is left. The install test can't reach them. Copying them into the install test would make two frame-class strings that could drift apart. So I'll move them into the shared e2e fixture: the class as a constexpr in the header and the three functions in its source, which then needs shellapi.h. The product test drops its copies and uses the shared names.

In the install test, I open Exemples\Hola.kst under Destination() through the shell. I then wait until the frame is visible, its KSMDICLIENT has a child, and the frame looks painted, so the screenshot isn't a black capture. The test only saves a screenshot when a frame was found, and it expects CloseKestrel to succeed so later tests start clean.